Opening a chart table from a text file reads and parses the file's header line several times. The chart checks read it once to confirm that the key is "Nom" alone and again to compare the column types, and then the table layer reads and parses line 1 a third time when it opens the table. A damaged header can be megabytes long and split into thousands of cells, so each extra pass costs real time. A caller that has already parsed a text table's header should be able to open the table from that parsed header. The file's first line should not be read or parsed again.

Today `tTablaRAM::Inicializa` does everything in one pass. It sets the name, file, password, type and blob flag, empties the rows, calls `LeeEstructura`, and then loads the rows if `cargarYa` is set. `LeeEstructura` dispatches on `TipoConexion` to the storage that fills `Campos` and `CamposClave`; for a text table that step probably reads line 1 again. It then rejects an empty field list with "no se han encontrado campos", clears each field's `Indexado` and orderings, and calls `AplicaReglasEstructura`. No entry point accepts a header that has already been parsed, so the caller's work is thrown away.

I'll split the existing code rather than add a flag to `Inicializa`. `Prepara` takes the identity part, and `TerminaEstructura` takes the tail of `LeeEstructura` that follows the storage dispatch. `LeeEstructura` keeps its behaviour and still returns true. `InicializaTexto` then chains `Prepara` (empty password, `bdTexto`, no blobs), an existence check, installing the given header, `TerminaEstructura` and the optional load. Caching headers by file name would be another route, but it would go stale whenever the file changes. Taking `tCabeceraTexto&&` lets thousands of field definitions move into the table instead of being copied. A matching constructor lets callers build the table directly.

Edge cases: a missing file must still end the program through `ErrorFatal` with "No se puede conectar a la base de datos", as the header comment says text tables do. That check therefore comes before the header is installed. A header that comes back empty, for example because it has more cells than the caller's limit, must fail in `TerminaEstructura` with the same "no se han encontrado campos" error as before, not load a fieldless table. Installing the header relies on `AsignaCabeceraTexto` on the text-table side. I still need to check that it fills `Campos` and `CamposClave` the way the normal text structure read does.

Tests should pin down three things. First, a table opened from a parsed header has the same fields, key and applied rules as one opened through `Inicializa` with `bdTexto`. Second, the counter of parsed headers goes up by exactly one across a chart file's checks plus the open. Third, an oversized or empty header raises the no-fields error, and a missing file still ends through `ErrorFatal`.